The shared-memory tests reach past the platform layer. They include fcntl, mman and stat headers, fork a child that calls shm_open, ftruncate and mmap to fake a block left by a dead process, and check zeroing only through the test's own mapping. This makes the file harder to read and slower to run. It also misses what another process would actually find in the object. I want these tests rewritten to look at the object as any process of the user sees it, its bytes and its mode. They should keep the same guarantees: a new block is zeroed and 0600, and a stale block is replaced.

Right now `allZero` walks `block->data()`, which is our own mapping of the object. `modeOf` calls `::stat` on `platform::sharedMemoryPath(name)` and masks the result with 0777. For the dead-process case the test forks a child. The child runs `shm_open` with O_CREAT|O_EXCL and mode 0644, truncates to 4096, fills the bytes with 0xAB and `_exit`s. The parent checks the exit status with `waitpid`. That is a lot of raw syscall handling for one precondition, and only the mode check actually reads the filesystem side.

`sharedMemoryPath` already gives the object's path, and `platform_test::fileBytes` already reads a file whole. So I can add a `bytesOf(name)` helper and compare its result against a string of the expected number of NUL bytes. This is stronger than `allZero` over `block->size()`. It checks the full object length as an outside reader sees it, not just the range we mapped. In the stale case this matters: the leftover holds 4096 bytes of 0xAB and the new block is 1368. Expecting exactly `std::string(1368, '\0')` pins down two things. `create` must cut the object to its new size, and it must leave none of the old bytes behind. Checking only our mapping would miss trailing 0xAB past 1368. `modeOf` can use `std::filesystem::status(...).permissions()` cast to int. No setuid, setgid or sticky bits should be set on these objects, so comparing against 0600 and 0644 as plain ints is fine.

For the stale object I don't need a second process at all. What a dead process leaves is just a file at that path with content and a mode. I'll write 4096 bytes of '\xAB' with `std::ofstream`. Then I set the mode with `std::filesystem::permissions` to 0644, because the ofstream's mode depends on the umask. The existing `ASSERT_EQ(modeOf(name), 0644)` guards the precondition, so if the umask or the permissions call surprises us, the test fails loudly instead of passing vacuously. Keeping the fork would test the same thing through more moving parts. This shortcut assumes the object really lives at `sharedMemoryPath`, which the existing mode check already relies on.

The fcntl, mman and stat includes can go. I still need to confirm that <filesystem>, <fstream> and <string> reach this file, either directly or through the test helper header. The `std::algorithm` use also disappears. The expected modes change from unsigned literals to ints to match the new `modeOf`. The message-port and viewer tests are being trimmed in the same spirit, so this file should follow the same style.

The tests should pin four things. A created block reads back as exactly its size in zero bytes through the path and has mode 0600. Openers still share it within its size, and that part is unchanged. A leftover, filled 0644 object is replaced by a 1368-byte, all-zero, 0600 one whose `objectSize()` is 1368.